Two benchmark programs each carry their own copy of the routine that writes the synthetic 512 x 512, 23-frame benchmark image as a .pt3 file. The copies are identical today, but nothing keeps them identical. If one drifts, the two benchmarks quietly time different inputs, and their numbers can no longer be compared. There should be one definition of the benchmark image that both programs use. Neither program's behaviour should change: the same file content, the same file names, and generation only when the file is missing.

In this file, `GenerateImage` builds a `synth::ImageScanPlan` and writes it with `synth::WritePt3`. The plan is 512 x 512 pixels, 23 frames, `lineSyncs` of 512 * 20, a line gap of 1000, channels 1 and 2, not centred, 4..6 photons per pixel and channel, and dtimes modulo 3125. The header's imaging fields are set to 512 x 512. The other benchmark, which times the converter, has a copy of this function that differs only by one comment. Its comment says the layout is "the layout bench_convert uses", so the two are meant to match, yet nothing enforces that.

The benchmarks already share a header for in-memory measurement, which has `ImageRecords`. I'll move the generator there as an inline `GenerateBenchImage`. Inline keeps it header-only, which fits how that header already works, and adds no new translation unit to the build. The header then needs to include `ScanGenerator.h` and `SyntheticFile.h`. I considered a small synth-library helper instead, but this layout belongs to the benchmarks, not to the generator library. In this file, the `Input` table entry that pointed at the local function will point at `GenerateBenchImage`, and the `#include` of the shared header goes in. The point, backwards and forwards generators stay local, since only this program uses them.

The function pointer type `bool (*)(const QString &)` still matches the inline function. The exists-then-generate check is the same as before. The image file content must stay exactly the same, so any file already on disk stays valid. A quick check is to generate with the shared function and compare the bytes against a file made by the old code. It is also worth confirming that the header's documented sizes (60 M records, 242 MB) hold.